Block transfers to a peer are slow. Each frame sends a single datagram per client, so however much block data is queued, only what fits beside the frame's other ports goes out, and a large block trickles across over many frames. Blocks should be able to use the bandwidth the rate controller allows, with fragments not lost just because their packet arrived out of order.

Today CNetClient::Write builds one packet per frame. Its room is capped by m_max_size and, with m_adapt_rate, by the send budget, and RateBeforeWrite clamps that budget to one packet's room. Block streams are written into whatever room is left. Read drops any packet whose sequence is at or below m_read_seq, counting it in m_old_packets, so its fragments are lost too. My plan is to let a frame send extra datagrams that carry only block records. Each gets its own sequence so acknowledgements and the rate controller see it. I cap them at kMaxBlockDatagrams per frame, stop when the timing rings would overflow, and skip one that would have less than kMinBlockDatagram of room. The client needs an m_rate_backlog count of block bytes beyond the first datagram, so RateBeforeWrite can let the budget grow past one packet only while blocks wait. It also needs an m_blocks pointer to this peer's block streams by port, forward-declared in the portnet namespace and freed with the client.

I prefer this to simply raising m_max_size, because a larger size would not fit the payload limit. Since extra datagrams arrive back to back and can be overtaken, a late packet's leading block records should still be read. ReadLateBlocks stops at the first non-block record, because only that record's decoder knows its length, and it returns -1 on a parse failure. RateAfterSend must not treat same-frame datagrams as new send intervals. Tests should check the datagram cap, that the budget grows only while there is a backlog, and that late block records are read while other records in a late packet are ignored.